When the Word watermark is stamped on a document, pages whose body carries a large opaque object behind the text show no watermark. Examples are a cover page with a filled frame, or a full-page picture. Word draws every header under all of the body's content, so on those pages the backdrop hides the header's mark completely. The mark should be visible on those pages too, still behind the text. Stamping the same document again must not pile up extra marks or leave marks where a backdrop has since been removed.

Today AddWaterMark walks the header places of every section: the primary header, plus the first-page and even-pages headers where a section has them. In each one it deletes the shapes named by the marking rule and then inserts a fresh text-effect shape in front of the text. That shape sits in the header, and Word stacks all header content beneath the body. So a body shape that wraps behind the text and fills most of the page covers the mark. The fixture with a filled frame of about the page's size on pages 1 and 3 is exactly that case.

Moving the header mark cannot fix this, because the layering between header and body is fixed. So I will put a copy of the mark into the body itself, once for each backdrop. I will anchor it to the backdrop's Anchor so it lands on the same page. A newly added shape goes on top of the existing ones, so it sits above the backdrop, and I wrap it behind the text so the text stays readable. The look and centring must match the header mark. I will therefore pull the naming and styling out of InsertWaterMarkShape into a StyleMark helper that takes the wrap type. The header keeps type 3, in front; the copies get 5, behind. The copy does not call Select, because the header loop relies on the selection staying in the header it is in. I will run this pass after the old header marks are deleted and before the new ones go in.

Deciding what counts as a backdrop means making the rules exact. The shape must wrap behind the text. Its width times height must be at least half the page area. It must also be opaque: a picture, linked picture or embedded OLE object always counts. An autoshape or text box counts only if its fill is visible with transparency under 0.5. Any other shape type is ignored. The page area comes from PageSetup, which needs three extra COM reads. I will compute it lazily through a memoised lambda passed as a std::function, so that documents with no shapes behind their text never touch PageSetup. If the body has no shapes at all, I return right after reading Count.

Restamping needs its own name scheme: the prefix, then "Cover", then a number. Old copies are deleted in the same pass that finds the backdrops. I iterate from the last shape down so that deleting one does not shift the indices still to visit. I prepend the anchors so they end up in document order. IsOurHeaderMarkName has the same digit rule inline: no leading zero, at most nine digits, digits only. I will factor that into IsOurNumberedName and use it for the header kinds ("", "First", "Even") and for "Cover". Header names now cannot swallow "Cover" names, and the reverse holds too, since each kind is matched as an exact prefix followed only by digits.

The header declarations need the new private methods and the public IsOurBackdropMarkName. The AddWaterMark comment should mention the copies. The existing call-for-call test will now see one extra "get Doc.Shapes.Count" after the header Count. The preview path also reads its own Shapes collection, so its test must script one.

Tests should pin down several behaviours. A shape in front of the text gets no copy, while a shape behind the text does. The copy's AddTextEffect receives that backdrop's anchor as its ninth argument, and no Select happens for it. Small shapes, unfilled shapes and shapes at least half transparent are skipped. Existing Cover copies are deleted and renumbered on restamp. The page size is read only when some shape wraps behind the text.